Ear-clipping triangulation fails on some simple polygons that it should handle. The typical input is a floor plan at real (non-integer) coordinates with extra points along the walls. A skyline-shaped ring scaled by 34.08 is one such case: triangulateEarClipping returns false. Those points are collinear only to within rounding, and the clipping ends up with no ear left to take. Every simple ring should triangulate, and the triangles' areas should add up to the polygon's area. Rings that triangulate today should give the same result as before. The fuzz target should also be able to assert that any simple ring triangulates.

Today triangulateEarClipping builds a ClipRing from m_points, takes the orientation, and walks the ring clipping ears. A corner is an ear when its turn matches the orientation and no remaining edge blocks the chord u–w. ClipRing::blockingEdge checks that with DiagonalLine, either touches or, on the fallback pass, touchesWhereOverlapping. When the normal rule leaves no ear, one more pass lets an edge on the chord's line block only where it overlaps. If that still finds nothing, the function returns false.

The failure comes from the exact chord test when the points are real numbers. Wall points that are collinear on paper sit a rounding error off the line. A chord can then pass a hair to one side of a vertex, and the exact test lets it through even though it really runs through that vertex. Clipping that ear pinches the ring, so that later no corner qualifies and we give up. Integer rings don't hit this because collinear really means collinear there.

I don't want to loosen the exact test for every input. That would change the triangles for rings that work today and might reject chords that are fine. So I keep the exact run first. I move the body into a free function, clipEars(points, o, tolerant, out), and call it once with tolerant false. If that fails, I cut `out` back to the size it had on entry and run it again with tolerant true. The size has to be recorded before the first run, because `out` may already hold triangles from the caller and a failed run may have appended some of its own. Restarting from the beginning is needed because the damage, the pinched ring, was done by an earlier cut. Retrying only at the point where it got stuck would not undo it.

In tolerant mode, blockingEdge also counts an edge as blocking when either end of the edge lies within ziVuruvBase::accuracy() of the chord, or either end of the chord lies within accuracy of the edge. The exact check still runs first, and an edge that shares an endpoint with the chord is still skipped. The distance is point-to-segment, with the projection parameter clamped to [0,1]. When a segment has zero length the distance falls back to the distance from its start point, so a degenerate segment doesn't divide by zero. The tolerance only adds blocks. It can make ears rarer, but it never lets through a chord the exact test rejected. The memo of known blocks (rememberBlock and knownBlocked) lives in each ClipRing, so the second run starts clean.

Callers keep the same signature and return meaning. Rings that triangulate on the first run give the same triangles as before. The fuzz target can then assert that `clipped` holds for every simple integer ring, which is a claim this change should uphold. It's worth a look whether other callers of blockingEdge exist that need the new argument.

The test should keep the reduced skyline ring as a table row and assert that triangulateEarClipping returns true. It should also check that the triangle areas sum to poly.area() within a relative 1e-9. That catches a run that succeeds but covers the ring wrongly. Putting it in a table of differential findings leaves room for further reduced cases.